Tarvel has three gaps. The player cannot choose the concert pitch they tune to. There is no "About Tarvel" page that tells them what the program is or lets them open the folder where their data is kept, and the help page offers no way to reach one. After a heard run, page 5 marks slips on and after each note, but it has no place to mark an extra note played before the exercise's first note. All of these need screen elements, with places and key bindings, that fit in beside the existing ones.

Every screen element has a numeric id in the el namespace. The ids run as one consecutive sequence, and each group is computed from the group before it. After Check3 come the microphone, volume and miss labels, then Lab_Teian(k) for k from 0 to 3, which ends at Check3 + 8. The teaching group starts at Check3 + 9. The help group counts from Help_Btn up to Help_BtnA at Help_Btn + 6. The score group starts right after Help_BtnA. elementCount is P5_Legend + 1, and that is what sizes the table indexed by id.

None of the ids I need exist yet. For the concert pitch I need a label and a choice under the input list. For About Tarvel I need page 1's button, the page's back button, its data-folder button, its text label, and a title label. The help page needs a button to About, and page 5 needs a mark for an extra note before the first one.

I could push all of these to the end, after P5_Legend, and leave every existing id where it is. I would rather keep each id with the group it belongs to, because the groups are read by range. So the pitch and About ids go directly after Lab_Teian, at Check3 + 9 through Check3 + 10 and About_Btn at Check3 + 11 with its three neighbours after it. kTeachingFirst then moves to About_lbl + 1. Help_BtnB takes Help_Btn + 7, and kScoreFirst moves to Help_BtnB + 1. Because each group is defined relative to the one before, the later groups shift on their own.

The before-first mark goes after P5_Legend because it closes the score block. About's title also goes at the very end. Its job is to sit over the help's background when About is opened from help, since page 1's message label, which normally carries that title, is hidden there. A late id is probably what keeps it above Help_bg, but I still need to check how the window stacks elements before relying on that. elementCount becomes About_ttl + 1.

Shifting the ids means I have to look for anything that stores or compares raw numbers instead of names. Every new id needs an entry in the places table. Help_BtnB has to be a button and has to be hidden when help was opened from About. The About page needs its own key bindings, and the help page needs a key that leads to About.

A test should pin down several things. The ids should be unique and contiguous. Now_mark(31), Big_keys and the rest of the teaching group must stay below Help_Btn. P5_Legend, P5_ExtraFirst and About_ttl must be the last three ids, with elementCount equal to About_ttl + 1. Every id below elementCount should have a place. Help_BtnB should be shown from any page except About.